The documentation for the calculator's `run` entry point no longer matches what a run does. It describes only the interactive dialogue. It says nothing of runs whose answers come as command-line operands, of the root printed at the end, of the broken-pipe exit status, or of refusing a log that is one of the run's own standard streams. Part of it also sits above the broken-pipe constant's comment, so the two read as one confused block. The header's opening summary is out of date as well. Readers need one accurate account of a run, what it prints and every exit status.

Today the header opens by calling itself the console dialogue plus the integer-part search and the digit-by-digit loop. It never mentions `--check`, which it does declare. The comment meant for `run` was written above `kBrokenPipeStatus`. The sentence about `options.threads` trails after its return-value summary, and then comes the pipe constant's own comment. Anyone reading the header sees one block that ends by describing a constant and no comment directly on `run`.

The content has fallen behind too. The existing text says `run` asks for debug, no and length and waits for a key. Other parts of the program probably already let the answers arrive as operands, write only the root to standard output in that case, feed an interrupt note to the console, and return 141 when a log on standard output loses its reader. None of that is documented here. The refusal list also omits a log that is one of the run's own standard streams. I need to confirm each of these against the implementation before I write it down, since the comment must not promise more than the code does.

My plan is to move the constant and its comment above `run` and write one fresh comment directly on the declaration. It will follow a run in order: opening the log, asking or taking `options.answers`, computing on up to `options.threads` threads, then the two endings. With asked answers, the run writes the completion message, shows the root when `console.err` is a terminal and waits for a key. With given answers, it writes the root alone on `console.out` unless the log went there. After that come the resume rules, the interrupt note, syncing and the return values, now including `kBrokenPipeStatus`. I could patch sentences into the old block instead, but that would keep the confusing order. I could also spread the details over `Options`, but `run` is where a reader looks for what a run does. The file's opening summary will change to "a run from its console (or its operands) to its log, the integer-part search, and --check of a log". The matching source file's opening comment should change the same way.

Some edge cases need careful wording. When the log is standard output, the root must not be written there as well. With resume, a missing or empty log still means an ordinary run. Every refusal leaves the log as it was. A stopped run leaves it ending in whole lines. Messages about the log name its path, and a log fault gives its reason.

This is a comment-only change, so behaviour stays the same. Still, tests should pin the documented claims. With operand answers, nothing is asked and only the root reaches `console.out`. A log on standard output gets no extra root line. A broken reader yields 141. A log that is one of the run's own standard streams is refused with status 1 and left untouched.